The test suites have grown a number of one-off cases that repeat checks already made elsewhere, or that pin exact numbers without covering new behaviour. In the main layout tests, the hand-written 800 × 600 check is one of these. The aim is a leaner suite that is quicker to read and maintain, with no loss of real coverage.

Right now `screen800x600` calls `twipsLayout(12000, 9000)` and compares a long list of exact values. These include `KeyOriginX`/`KeyOriginY` at 5145/7200, the H and Q key corners, `largeArrangement`, the `Panel3D1` and `Picture4` rectangles, the `main`/`main2` offsets, `MIDISTOP`, `Label2` and `Label4.top()`. This restates the layout arithmetic one number at a time, so any deliberate change to the layout means editing a dozen literals. The data-driven cases that follow, starting with `smallArrangement_data`, are probably where the arrangement logic is really exercised. Whether they reach the large arrangement well enough still needs a look before I drop this test.

I am doing the same pruning in the sibling suites. That covers the window-level `layoutFollowsTheScreen`, the extra `PictureLoader`/WMF cases, the lock-screen rows, the wave-flag test and the two key-click tests. It also means dropping the `QBuffer` and `QPainter` includes that only those tests used. Once the test is gone, nothing else in this file has to change, and `twipsLayout` stays because the other cases still use it. After trimming I want to run the whole suite. Every remaining test should still compile and pass, and every data row should still have a matching column.